The feedback window (message form and its status screen) works with a mouse and eyes, but nothing ensures it works without them. A screen reader may hear unnamed or identically named controls, especially once many pictures and log files are attached. A pilot using only the keyboard may not see which control has focus, and Tab may jump around the form out of reading order. Every control should be told apart by name, the message, contact-kind and contact fields should read "Your message", "Kind of contact" and "Your contact", focus should always be visible, and Tab should follow reading order on both screens.

The test class for GLMainWidget covers the feedback workflow: filling the form, uploading to an FTP server process, progress reporting, guarding the Submit button against a double click, and asking before closing mid-upload. No test looks at the window the way a screen reader or a keyboard-only user meets it. So a control with no accessible name, two thumbnails that both read as "Remove", a button with no focus frame, or a tab order that sends focus from the contact field back up to the message goes unnoticed until someone tries it.

I could check a handful of named widgets one by one, but then any control added later escapes the check. I would rather walk the whole window's accessibility tree and collect every problem: a missing name, or names that repeat among siblings. I would do the same for focus marks and for the tab chain against reading order. These walkers belong in tests/support beside the modal answerer and the FTP server helpers, under the names accessibilityProblems, accessibleNameOf, controlsWithoutFocusMark, tabChain and readingOrderProblems, so other windows' tests can reuse them. Each problem is printed with qWarning before a single QVERIFY2, so one run lists every fault rather than stopping at the first. On top of the walk I still pin the three text controls by object name (textEdit, comboBox, lineEdit) to their exact names, because their visible captions probably do not say what a listener needs.

The cases that matter are the empty form, a form with GLSayboxClient::MaxEntries pictures and as many attachments, and the status screen. A full form is where repeated entries most likely produce duplicate names, so each entry needs its file in its name or a similar way to tell them apart. The pictures have to be real images, so I save a small QImage per entry before calling addPicturePath, and the logs come from writeLocalFile. The status screen is reached through goToStatusWidget by QMetaObject::invokeMethod, which needs it to stay a slot or invokable. Both tests share one _data function so the rows stay the same.

The keyboard test has two catches. Submit takes focus only once there is something to send, so I call fillForm first, or the tab chain would leave out Submit. Focus also needs an active window, so I use QApplication::setActiveWindow and qWaitForWindowActive instead of merely waiting for exposure. Under the offscreen platform no accessibility bridge runs, so I test names and roles through QAccessibleInterface, not announcements. The status bar's own test makes the same choice.

The tests will fail until the production side follows. The client form needs accessible names on the message edit, the contact-kind combo box and the contact line edit. Attached-file controls need names that tell them apart. Focusable controls, especially any styled flat buttons, need a visible focus indication. The tab order on both screens needs setting to match layout order. I still need to check how the thumbnails and remove buttons are built before deciding where their names come from.

The tests should pin down three things. No control on either screen is left unnamed or shares a name, even at the attachment limit. The three fields carry the exact names above. Every focusable control shows focus, and Tab visits controls in reading order with Submit included.